The general number format rounds a value to 15 significant digits. For the very largest doubles this rounds up past the top of the double range: DBL_MAX becomes 1.79769313486232E308, and that text cannot be parsed back into a double. Any double's general text should read back. DBL_MAX should give 1.79769313486231E308, and its negative should give the same with a minus sign.

Right now `general` takes the exact decimal digits, rounds them to 15 with `roundDigits`, and bumps the exponent if the rounding carries. Near DBL_MAX (1.7976931348623157E308) rounding up gives 1.79769313486232E308. That is larger than the largest double, so parsing the text fails or overflows. Rounding to nearest is still right for everything else, so I won't switch the whole format to truncation. I'll keep a copy of the exact digits. After rounding, if the exponent is above 308, or equal to 308 with the digit string greater than "179769313486231", I fall back to the exact digits cut to 15 and recompute the original exponent. The string comparison works because both strings are 15 digits after rounding. Trailing zeros are stripped after this, as before.

The existing expectation of DBL_MAX giving "1.79769313486232E308" in the general-format test has to go. The tests should cover max, -max and nextafter(max, 0), all giving 1.79769313486231E308 with the sign where it applies. They should also check that 1.7976931348623e308 is untouched, and that 9.999999999999999e307 still rounds to 1E308. Each case must parse back within 1e-14 relative error.